In the animal sketch editor, drawing a region and then choosing another animal kind in the kind box, or pressing "Laden" to load another picture, drops the unsaved region without a word. Closing the editor already asks "Möchten Sie die Änderungen speichern?". Switching kind and loading should ask the same. "Ja" saves the region to the file of the kind it was drawn on. "Nein" drops it. "Abbrechen", or a "Ja" whose save fails, keeps the current kind, its sketch and the region. Without this, drawing work is lost with one click in a combo box.

Today the kind box's change handler, waehleTierart, resets everything at once. It clears m_annotation and m_neueRegion, sets m_geaendert to false, empties the picture and reloads the sketch for whatever kind the box now holds. Nothing checks whether a region was drawn and not saved. Closing already has that check and asks the save question. Probably "Laden" takes a path that replaces the picture and annotations just as bluntly; I still need to confirm that in the code.

There is a catch with answering "Ja" from inside the change handler. By then the combo box already shows the new kind, and ladeSkizze and the saving code read the kind from cmbTierart->currentData(). A save done at that moment would write the old kind's region into the new kind's file. So I keep the index of the kind actually on screen, m_tierartIndex, and read it through a small accessor, gezeigteTierart. The loading and saving code uses that accessor instead of the box. I split the handler. waehleTierart returns early when the index has not changed, then asks darfRegionenVerwerfen, the same question closing uses, so the wording and answers stay the same. Only after that does it call a new zeigeTierart, which does the old reset and records the new index. When the question says not to discard, I put the box back to the remembered index under a QSignalBlocker, so the revert does not re-enter the handler and ask a second time. Asking before the box changes is not an option, because the handler only runs after the change.

"Laden" should run the same question before it replaces the picture. On "Ja" the region goes to Pferd.ann1 first, the new picture is loaded, and the kind stays Pferd. Since the file now holds the region, the region list still shows it afterwards. On "Abbrechen" the picture file stays untouched.

There is one edge case: a kind whose annotation file was refused when it was read, for example a sketch file with a malformed point. "Ja" cannot write to it, so the question returns as if cancelled. The kind, the sketch and the unsaved region all stay, and the file stays byte for byte as it was.

The test, ungespeicherteRegionFragt, runs as a data-driven table. It opens the editor on Pferd, switches to the editor page, clicks three points, and names the region "Mähne" by double-click, so istGeaendert is true. Then it either selects Esel or presses btnLaden with a prepared white picture. Each case checks several things. Exactly one more question is asked, with the closing text. The kind box shows Esel only for a completed switch. The Pferd picture file changes only for a completed load. The annotation file ends with the Mähne line only when saved, and otherwise stays unchanged. istGeaendert is true exactly when nothing switched. The region list still holds "Mähne (3 Pkte)" when nothing switched, or after a load that saved it.

The rows cover kind change with Ja, Nein, Abbrechen and a refused save, plus load with Ja and with Abbrechen. I leave the existing "Laden" test for a file without a picture as it is. That test checks that such a load changes nothing.